Saving over an existing owner-only file can briefly leave its new contents readable by other users. A Ctrl+C or kill during a save can also leave a stray temporary file beside the target. A save should keep private contents private throughout, and an interrupted save should leave only the target, old or new.

writeFileAtomically writes into a temporary file beside the target and renames it over the target, keeping the existing file's permissions. The temporary file probably starts with the usual new-file mode and gets the target's permissions only afterwards, so there is a window where others can read it. I will create it with O_EXCL as owner read/write only, then fchmod it to the target's mode before the first byte. A brand-new target keeps 0666 under the umask. Changing the umask instead would affect the whole process.

For interruption, I add removeTemporaryFileOnInterrupt for SIGINT, SIGTERM and SIGHUP. Its handler may only make async-signal-safe calls, so the pending temporary name goes into a fixed 4096-byte buffer behind a sig_atomic_t flag. The handler unlinks that file, restores SIG_DFL and re-raises the signal so the exit status stays the same. On Windows it does nothing. The command-line main has to call it. A forked test should cut a save short with RLIMIT_FSIZE. It should check that the child ends by SIGINT, the temporary file was owner-only, the old contents remain, and only the target is left.